The counter's device check for IT can report on the printers and the print server, but it never puts anything on paper. Whether a receipt printer prints, whether the paper width in the settings matches the real roll, and whether the cash drawer opens can only be learned by ringing up a sale. IT wants the command-line check to print a test receipt on request, on a named queue or on the default printer. The receipt should carry a ruler of the configured paper width, and on a driverless queue the job should also open the drawer. The outcome should appear in the report like any other check.

Today main parses only --json and --zip (with an optional FILE). It rejects anything else through usage(), which returns 2. It then builds Options with the data folder, the settings files and the engine version, and hands them to shopshell::check::run, keeping the Report as a const value. Printing is purely diagnostic. Nothing sends a job, so a printer that is listed as idle but is wired wrong or set to the wrong width passes unnoticed.

I'll add --print-test with an optional QUEUE. It follows the same pattern as --zip: the next argument is taken as the queue unless it starts with "--". With no queue, printTestReceipt falls back to the print service's default. The new check lives in the check library as printTestReceipt(options, queue), next to the other probes. It connects to the [PRINT] SERVER of the settings, resolves the queue and its make-and-model, and treats an empty or "Raw" model as driverless. Such a queue gets ESC/POS with the drawer pulse and a cut; a queue with a driver gets plain text and no pulse. The ruler is built from receiptWidthMm, which reads [PRINT] WIDTH between 40 and 120 and defaults to 76.

I deliberately keep it out of run() and the probe list. A test receipt spends paper and may pop the drawer, so it must happen only on request, never on every check or from the timing tool that loops over the probes. Because of that, main takes the Report by value and appends the returned Line to report.lines. The result then flows through the same text, JSON, zip and exit-status handling, so a failed test receipt probably yields exit 1 like any failed check.

The header comment and usage string both need the new flag. The test should pin three things against a fake CUPS. A named raw queue gives Pass with a detail mentioning "76 mm 标尺". It leaves exactly one job with document-format application/vnd.cups-raw. An unknown queue such as Kitchen-3 fails with "没有打印机 Kitchen-3".